Audio tracks currently copy every sample's bytes into their own buffer, while video keeps ranges of the parser's input. That duplicates audio data in memory. Audio should hold its bytes the way video does, without paying for start-code indexing that audio never uses.

Today AudioTrack::frame_bytes is a plain std::vector<std::uint8_t>. The samples are stored back to back in it: AAC without ADTS headers, AC-3 and MPEG audio frames whole, and E-AC-3 gathered into 1536-sample units. So every audio byte is a copy. Video already records ranges of the parser's input through ChunkedBytes, and reusing that type for audio removes the copy. The catch is that ChunkedBytes::append calls index_start_codes on every slice, and nothing ever searches audio for start codes. Indexing a hostile audio stream, which can hold a frame every 8 bytes, would be wasted work and memory.

A second class only for audio would duplicate the slice logic, so I am adding a constructor option instead. A StartCodes argument sets start_codes_released_ up front, and append then skips index_start_codes when that flag is set. The default stays kIndexed, so video is unaffected. I still need to check a few things. Does the header_pending_ path that writes into start_codes_.back() stay unreachable once indexing is off? Is any reader of start codes ever called on audio? Does every place that reads frame_bytes as a vector move to ChunkedBytes' accessors? Tests should cover two cases: audio samples read back byte-identical, including AAC with headers stripped and E-AC-3 units, and a non-indexed stream records no start codes.